Saving a package to bytes is heavier than it needs to be. The archive is first assembled inside libzip's own memory buffer and then copied out into the returned string. The lock on the shared source archive is held for the whole save, including the time spent deflating edited parts, so other copies of the package wait. Unchanged parts should still be carried over exactly as they were compressed, and edited ones deflated at the fast level. A part that cannot be carried over as-is should still be saved correctly. Damaged parts must still be refused by name.

Today `Package::SaveToBytes` loads every part first, then takes `source_->guard` for the rest of the function. It creates an empty libzip buffer source, opens it with `ZIP_TRUNCATE`, and adds each entry. Unchanged entries that have a `sourceIndex` are added through `zip_source_zip` from the original archive. Edited ones go in through `zip_source_buffer` with `zip_set_file_compression` at deflate level 1. After `zip_close`, it stats, opens and reads the target source back into a fresh `std::string`. So the finished document exists twice in memory at the end. The lock covers all the compression work, even though only the unchanged parts touch the shared `zip_t`. The error path also has to juggle `zip_discard`, `zip_source_keep` and `zip_source_free`.

I want to write the archive directly into the output bytes with a small writer of our own, `ZipWriter`, which needs its own header. It needs to do three things: take a name and bytes and deflate them at a given level, take a part that is already compressed together with its method, CRC and uncompressed size, and finish into a string. With that, libzip is only used for reading the source. The guard can become a `lock_guard` scoped to the single read of one unchanged part, so edited parts are compressed without blocking anyone. `kDeflateLevel` becomes an `int`, since it no longer feeds libzip's `zip_uint32_t` parameter. Whether the writer's constructor takes it that way still needs a check.

I could keep libzip as the writer and just narrow the lock. But the lock can't be narrowed there: `zip_source_zip` reads the source lazily during `zip_close`, which is exactly why the guard spans the whole function now. The copy-out at the end would also remain.

For unchanged parts, a helper reads the entry with `ZIP_FL_COMPRESSED` and hands the raw stream to the writer. It must be strict about what it trusts. `zip_stat_index` has to report size, compressed size, method and CRC as valid. The method must be store or deflate, since those are the only ones I want to emit. The encryption method must be both valid and `ZIP_EM_NONE`. A short or failed `zip_fread` also counts as failure. In any of these cases the helper returns false and the caller falls back to `writer.Add` with `entry->bytes`. Those bytes are always present, because every entry already goes through `LoadBytes` before writing starts. That is also what keeps a damaged copied part refused by name. I reuse one `compressed` buffer across parts so each raw copy doesn't allocate anew.

Some things still need a look. The old code reported failures as `OfficeError` with `CannotPack`. I need to confirm how the writer signals problems, for example names or sizes it can't represent, and that it does so with the same kind. Otherwise callers that match on the kind would change behaviour. Names were added with `ZIP_FL_ENC_UTF_8`, so the writer should set the UTF-8 flag too. The content-types part must still come first, and the ordering loop stays as it is. `SaveToFile` probably builds on `SaveToBytes`, so it should inherit all of this, but I'll check.

Tests should cover several cases. Saving an untouched package and reopening it should give identical bytes for every part. The copied entries should keep their original compression method, including a stored one. An edited part should come back deflated with the new content. A source entry whose data is unreadable should still fail with the part's name. Two copies of a package that share one archive, saved concurrently, should both produce valid documents.